When I build a pedigree from a data frame whose Progeny, Sire and Dam columns hold integers, every result table comes back with its ID columns as Python str. Merging a result back onto my own frame then fails, or silently matches nothing, until I cast one side. Results should come back as integers when my IDs were integers, including from pedigrees extracted from such a session. Text IDs, and any table where an ID is not plainly an integer, should keep returning str. Converting very large tables to Python should also stay fast.

Right now `TablesToPython` walks each result table and gives every column to `ColumnToPython` along with a per-table `IdCache`. That cache is an `std::unordered_map<std::string_view, PyObject*>`, so each distinct ID becomes one Python str and repeated IDs share it. Nothing in this path knows what type the caller's IDs had. Every ID column is therefore text, even when the caller supplied integers.

The session has to remember that type, so `Held` will carry an `integerIds` flag. `FromColumns` sets it by looking at the Progeny column: it counts as integer if it is of kind "int", or a categorical whose categories are "int". The parent columns of such a frame hold the same kind of value. `extract_individual` and `extract_group` pass the flag on to the session they create. `Tables` hands it to `TablesToPython`, which gets a new `bool integerIds` parameter defaulting to false so other callers behave as before.

The flag alone is not enough, because a parent may have been given as text, and some cells may not read back as the same integer. So each table is checked. `IntegerOfId` parses a cell with `std::from_chars` into `int64_t`. It accepts the cell only if the whole text was consumed and `std::to_chars` writes the value back as exactly the same text. That rejects "+5", "007", "-0", blanks and values outside int64, and the 24-char buffer covers any int64. `IdsAreIntegers` applies this to every non-missing cell of every kId column. If a single cell fails, the whole table stays text. I decide per table, not per column, because the ID columns of a table are compared with each other: a Progeny column of ints beside a Sire column of str would be worse than all text. Converting through Python's `int()` would also work, but it builds a str and then an int per cell, which is the cost this code is trying to avoid.

`IntegerIds` writes an int64 array and a bool mask for missing cells, putting 0 where a cell is missing. The mask is passed only when some cell is missing, otherwise None. The column is tagged "integer", so Python treats it like any other integer column, matching the documented contract in the header. Validated cells are parsed a second time, which costs little next to building Python objects. The dereference is safe because the table already passed the check.

While I'm here, the ID cache is worth tightening for million-row tables. `unordered_map` allocates a node for every distinct ID, and a probe follows pointers. I'll replace it with an open-addressing table whose slots keep the hash next to the `string_view` and the cell, so most lookups touch one slot. It uses linear probing over a power-of-two size, starting at 1024 and doubling before the load would pass one half. Nothing is ever erased, so no tombstones are needed. The cache still holds borrowed references. `Of` returns a new reference: the fresh object on insert, and an `Py_INCREF` on a hit. `CachedText` shrinks to a choice between `NewText` and `Of`. The includes change to add `<charconv>` and `<optional>` and drop `<unordered_map>`.

Tests should cover these cases. A frame with int Progeny gives int64 ID columns with a mask only where parents are unknown. A categorical of ints behaves the same way. Text IDs still give str. An integer frame whose table holds a text parent, or a leading-zero ID, stays str for the whole table. Extracted sessions keep integer IDs. A table with well over a thousand distinct IDs should force the cache to grow, and repeated IDs should still be the identical Python object.